When a viewer loses a long run of video packets, for example after a network blackout, its receiver asks for every missing packet to be resent, and the sender just tries to retransmit them all. Recovery is slow and wastes bandwidth when a fresh key frame would get the picture back at once. Today nothing reacts to these requests, and software encoders get no feedback handling at all. When a receiver asks for more lost packets than a normal burst, the sender should produce a key frame, with both hardware and software encoders. A few lost packets should still just be resent.

Right now `EnableKeyframeHandling` returns early unless the main encoder's kind starts with "nvv", so only hardware encoders get a handler on the RTP session's `on-feedback-rtcp` signal. `OnFeedbackRtcp` turns a PSFB PLI into a `force-IDR` emission if the encoder has that signal. For an RTPFB NACK it only writes a debug line. So a receiver coming back from a blackout sends NACK after NACK, nothing on our side changes, and with a software encoder not even the handler is connected.

The fix has three parts. I drop the hardware-only gate so every video encoder gets the handler. I count how many packets each NACK asks for. When the count goes past what a burst explains, I force a key frame. Counting packets rather than NACK messages matters, because one NACK FCI can name several packets through its bitmask. Putting the parsing and the threshold-over-time decision in a small `NackStorm` type, in its own header with its own `CountNacked` and `Asked` taking a clock time, lets me unit-test the policy without a pipeline. Reacting to every NACK would be too eager: a few lost packets are what retransmission is for.

The handler is a static function that gets the encoder as user data, so the storm state needs somewhere to live. A class member or a map keyed by encoder pointer would outlive or miss the encoder. Instead I attach a small struct to the encoder with `g_object_set_data_full` and a deleter. The struct holds whether the encoder is hardware, plus the NackStorm state. Since the signal is connected with `g_signal_connect_object` on the encoder, handler and state go away together. The handler looks the struct up and returns if it is missing.

The key frame is forced differently by encoder type. Hardware keeps the `force-IDR` path. Software gets an upstream force-key-unit event sent from the encoder's src pad through `send_force_key_unit_event`. PLI needs care: for software encoders the RTP session already passes picture loss up as a key-unit request, so the handler must ignore PLI there. Otherwise every PLI would give two key frames. A missing or unmappable FCI buffer counts as zero packets, so it never triggers anything. Audio pipelines still return early. Calling `EnableKeyframeHandling` twice would replace the state but connect a second handler; that probably does not happen, but I should check the callers.

The header comment on `EnableKeyframeHandling` has to describe the new behaviour: PLI forces an IDR on hardware only, and too many NACKs give a key frame on either type. The NackStorm header and its implementation are new, and the build needs to pick them up.

The keyframe request test should log NACK arrivals next to the PLI and FIR arrivals. It needs a marker type for NACKs and a way to find the first arrival at or after a given index, because several NACK rounds happen in one run. To build realistic NACKs it has to note the last sequence number sent on the video pad. It should show three things. A small NACK produces no key frame. A blackout-sized NACK produces one within the existing `kFramesToKeyFrame` window, for both hardware and software cases. A PLI on a software encoder still produces a key frame only through the session's own path.